Demo windows never show a scene. An OpenGL window only clears to its colour and swaps. A renderer plug-in window acquires and presents frames without recording or submitting anything, so it can stall and never show a frame. Scenes that describe content, meaning programs and geometry, get none of it drawn, and a scene that needs a GPU feature the device lacks fails without saying why. Windows should draw their scene's content, drive plug-in frames correctly or stop cleanly with a clear trace, and let a test harness receive each drawn OpenGL frame's pixels.

Today `lumaq_render_frame_v2` runs the frame scripts. On an OpenGL window it then calls `clear` and optionally `swap_buffers`. On a plug-in window it sets the clear colour and returns `frame_acquire && frame_present`. Nothing is recorded or submitted between those two calls. If present waits on what a submit signals, and the next acquire waits on the submit's fence, which is probably how these renderers work, then the second frame waits forever. Compiling a window only runs the scripts, and nothing ties the scene's content to the window.

For plug-ins, I decide once in `create_plugin_renderer` how frames are driven, and keep that on the window as a frame path. "Vulkan2" renderers use `frame_begin`/`frame_end`/`frame_submit`. Older renderers open their default command list, begin and end a swapchain render pass, close it and submit it. If a renderer has no default command list, I log a warning and the window presents nothing. The choice reads `renderer_type` from the scene's first window. If recording or submitting fails during a frame, I trace an error and switch the window to no frames. I never present an unsubmitted frame. The alternative is to retry every frame, which only repeats the failure or hangs on the fence.

For OpenGL I build the content at the end of `lumaq_compile_scene_window`, so a bad scene fails compilation rather than failing at frame time. First I check the required feature. On GL, an extension string passes, and so does a context version where major*10+minor reaches `requires_version` when that version is nonzero. On other windows the renderer's device extension must be supported. An empty feature passes. A missing feature is traced by name. Next, an unknown content kind, or an `init` that fails, is traced and makes compilation fail. Content is only built for GL windows, and its folder is the scene file's directory with the trailing separator, so assets resolve relative to the scene.

At draw time, `draw_gl_frame` accumulates elapsed time from the per-frame `time` and passes a frame input to the content. That input holds time, dt, size, mouse state, whether any mouse event arrived yet, and the clear colour. Without content, the window sets the viewport and clears. The mouse handlers set `mouse_seen`, so content can tell that no pointer has appeared yet, rather than reading position 0,0 as real input. A process-wide observer, if set, gets the read-back pixels before the swap, which gives tests a real frame to inspect.

Release needs care. The content's GL objects can only be deleted with their context current. When it isn't current, I deliberately let go of the pointer without destroying the objects and rely on `destroy_context` to free them. Otherwise I reset it normally. Other pieces also have to change: `Window3d` gains the frame path, elapsed time, mouse flag and content. `Scene` gains a `ContentDesc`, and a content header provides `SceneContent`, `FrameInput` and `create_gl_content`. The scene XML reader probably has to fill in the content description, and GLEW has to be initialised wherever the contexts are created. Those still need a look.

Tests should cover several cases. The observer should receive width×height pixels in the clear colour for a window without content, and the content's output for a window with it. A missing feature or unknown kind should make compilation return false with the trace. A plug-in with no default command list should warn and present nothing. A failed submit should stop the window's frames after a single error. Releasing a window whose context isn't current should issue no GL deletes.